The installer page's file chip shows the dropped file name raw, next to " · " and the size. A name with right-to-left characters can therefore reorder the surrounding text. When the size cannot be read, the chip is left with a dangling " · ".

The wanted outcome has two parts. The file name should be isolated for bidirectional layout wherever the app shows it. When no size is known, the chip should show the name alone. The accessibility test for the installer page must expect this new text.

At present, InstallerPage::NameAndSize joins the name, " · " and the size with no checks. An empty size therefore leaves "a.exe · " on screen. The name also goes in unmarked, so bidi text in a file name can run into the separator and the size.

I'll route the name through ShownName, which probably wraps it in Unicode isolate marks, and return the name alone when the size is empty. The isolation is wanted in other places too: the "Checking …" verdict and the "Log: " path on the error page. Each of those tests needs the expected text built the same way.

Tests should not hard-code the marks. A shared test::Isolated helper keeps them matching the production wrapping. For this page-access row, the expected static text becomes Isolated("setup.exe") + " · 560 MB". The flows and pages tests should pin down that a missing or dangling file gives exactly the isolated name, with no separator.